The SQLite database test that checks values come back as they were bound puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noise or a broken build under warnings-as-errors. The test should compile cleanly with unchanged behaviour.

In the row callback of `ValuesComeBackAsTheyWereBound`, each optional column check is a one-line `if (auto n = std::get_if<...>(...)) EXPECT_EQ(...)`. `EXPECT_EQ` is a gtest macro that probably expands to its own `if`/`else` or `switch`. With no braces, the expanded `else` sits right under the outer `if`, so compilers can raise a dangling-else style warning. Under warnings-as-errors that probably stops the test target from building.

The fix is to put braces around both bodies, the integer check on column 0 and the real check on column 1. I am not reworking the logic, for example by turning the variant checks into `std::visit` or a ternary, because the checks themselves are correct. The `isNull` and `text` assertions already stand alone, so they stay as they are. Nothing is asserted differently, so no new test is needed. The existing test running and passing as before is the check, along with a clean compile.